The sample-image test checks where the system sector was found only for the JV3 sample. For the DMK samples it accepts any offset, so a locator that finds the right format at the wrong place still passes. Every sample that is found should have its exact sector offset pinned.

Each case in GiveTheOutcomesTheirNamesPromise has a plain int64 `base`, and 0 means "don't check". Both DMK cases use 0, so `found->Sector.Base()` is never compared for them, and only jv3-drive-report.dsk at 9216 is checked. The DMK samples are probably now located from the image's structure rather than by a scan (the brief report lines for them move from "scan" to "structure"), so their offset should be fixed and worth pinning. I expect 1018 for both dmk-drive-report.dsk and dmk-wrong-marker.dsk.

I could put 1018 into the existing field and keep the `!= 0` guard, but then 0 would still mean "unchecked" when it is really a valid offset, and a sample whose offset really is 0 could not be pinned. Instead I make `base` a `std::optional<std::int64_t>` and compare it every time. The not-found sample gets `std::nullopt`. Its loop iteration already stops after the has_value assertion, so the nullopt is never compared and only says that no offset exists. The test should check, for every sample that is found, its format, its exact base and its marker.